Today, getting a CCP4/MRC map from an experiment takes two runs: mapconv writes NAME.grd, and then grd2ccp4 has to read it back. Users want mapconv to write NAME.ccp4 in the same run, from the same values, byte for byte what grd2ccp4 would write. If that map cannot be written, the run should fail before the grid file is replaced.

At present, convert_map opens the map file, takes the phase's symmetry, reads the map and hands everything to write_grid_file along with the grid thread count. Nothing in that path knows about a CCP4 map. I plan to give ConversionRequest a ccp4_map flag that MAPCONV sets from --ccp4. When the flag is set, convert_map builds a MapOutput from the run, the request and the loaded map. Making it optional and passing a raw pointer, null when the flag is off, leaves the default path unchanged. A second program step that rereads the .grd would double the I/O and could drift from the grid values. Letting write_grid_values feed the map while it samples reuses the values and the threads that are already there.

Order is the important part. write_grid_file has to write the map before it closes the grid unit and commit it after, so that a failure stops the run while the grid file is still unnamed. The report comes last, after the grid's own reports. grd2ccp4's map code is moving into a shared ccp4 library, so the grd2ccp4 tests need updating. A test should show that the map bytes match what grd2ccp4 produces from the same grid, and that without the flag the output is unchanged.